The SBP plug-in keeps its payment journal next to the host's queue database, so where the journal ends up depends on a host internal. If that path is relative, the journal can land in whatever folder the host happens to start from, and a later run may not find it.

The journal's location should be set by the `ZorvikCpqr:journalFile` setting, with a fixed absolute default. An empty or relative value should be rejected and logged. A journal that cannot be opened must never be recreated somewhere else. Payments should still go through, each noted as unjournaled. A return should wait until the journal is usable, because the refund id has to be remembered.

Today `openJournal` takes the absolute folder of `DBQueueBroker`'s `databasePath()` and puts the journal file there. The `damagedJournal` test copies this rule by building its path from the broker singleton. The plug-in's durable state therefore depends on how the host set up its queue. A relative queue path turns into a journal in the current working folder, and a run from elsewhere quietly starts a fresh, empty journal.

I want the journal path to come from configuration, read through the same `Config` the plug-in already uses for its other keys. It gets an absolute default under the plug-in's own folder. An empty or relative value is refused with an error naming the parameter and the value, and the journal stays off. I prefer refusing to resolving the value against some folder: any folder I pick, whether the working one, home or the queue's, is exactly the guessing I want to get rid of. A value that points at a directory is handled by SQLite's own open failure and logged as an unusable journal. In neither case does any file appear anywhere else. The till tool still needs its files together, so it can supply an override or a fallback beside its queue itself. That keeps the old behaviour in the harness without it living in the plug-in.

Returns behave differently from payments. A payment can go on unnoted, and it says so. A return needs its refund id remembered, so without the journal it should stop with the `zorvikCpqrReturnNotRecorded` message and send no order-return request. The `damagedJournal` rows cover three cases: a corrupt file, a file from a later version, and a journal with one unreadable entry. The first two must make the return wait. The third probably opens fine, so its return goes ahead with exactly one `OrderReturn` request. The supported journal version moves from 1 to 2, so the "later version" row now writes version 3. The corrupt-file error text now ends in "Unable to fetch row". That is probably because opening now reads before it writes, and I will check it against the actual `QSqlError` text.

The test bench should expose the journal's path and accept a configuration map, so tests stop reaching into `DBQueueBroker`. The `unusableJournalLocation` test runs four rows: no setting, an empty value, a relative name, and the bench's folder itself. With no setting, the journal falls back to the default, which only fails if this machine is not a till. The test therefore asserts up front that the plug-in folder does not exist, rather than risk writing into a real till's journal.

The test moves the working folder and `HOME` to temporary folders and restores both through `Finally`. It then checks the exact log for each row: initialisation, the refusal or unusable-journal error, the sale, the per-payment write failure where the journal is unusable, and the immediate payment. It also checks that the working folder and home stay empty, that the bench folder holds no file matching `*journal*`, and that whether a journal file exists at the filesystem root is the same as before the run. That last check catches a relative name resolved against `/`.

While I am in the configuration test, I will also pin the plug-in's metadata `IID` and `className`. The host selects plug-ins by these values before loading any of them, and nothing currently checks them. The include for `DBQueueBroker` is no longer needed in this file. `api/Constants.h`, `QDir`, `QTemporaryDir` and `host/Finally.h` are needed instead.